Reading an answer to an echo request only works when the socket hands back a whole raw datagram: the code finds the ICMP message behind an IP header it parses itself, takes the hop limit from that header, and works out the round trip from stamps inside the message. Sockets that deliver an ICMP error as a report, with type, code, the error's second word and the quoted request kept apart from the data, can't be recognised or read. Recognising and reading an answer should work from what the socket actually received, whether a bare message or a reported error. Short messages must never be read past their length.

Today `view_datagram` looks at the first byte of the buffer to decide whether an IP header of the socket's family comes first. It sets `ip_header` and `message` from that. `read_answer` then takes the type, code and second word straight from `message`. It takes the TTL from a fixed offset in the IP header, and it takes the round trip either from the view or by calling `round_trip_us` on the send and receive stamps with a counter frequency. `is_answer` gets a raw pointer and length, and for error types it calls `quotes_request`, which finds the quoted echo request behind the quoted IP header. All of this assumes the error arrives as an ICMP message in the data. A socket that reports errors out of band, with the type, code and second word as metadata and the quoted request as a separate buffer, has no such message to read.

So I want both functions to take one description of what was received. It carries the family, the message and its length, and a flag saying whether the error was reported. For a reported error it also carries the type, code, second word and quoted request with its length, and for an echo reply the TTL the socket gave. Finding the IP header is the receive path's job, so `view_datagram` and its tests go. The round trip becomes a parameter to `read_answer`. The caller already knows whether it came from kernel stamps or from the counter, and this file no longer needs `icmp/round_trip.h`. The tests that check waits then work out the expected counter round trip themselves.

To recognise an error's request, I split the check on the quoted request out of `quotes_request` into a function that takes the quoted bytes and their count. The reported case passes the socket's quoted buffer. The raw case passes `message + at` with `length - at` after `quoted_request_at`. The rule stays the same. The quote must be an echo request with our identifier, reaching at least `kIdentifierOffset + 2` bytes. Where it reaches `kSendStampOffset + 8`, the send stamp must match. A null quote, or one too short to reach the identifier, is no answer. A reported message only answers if its type is one of the reported error kinds, and it is never an echo reply.

Lengths need care now that messages may come from anywhere. A length of 0 is rejected before `message[0]` is read. `read_answer` reads type, code and the second word only when at least `kIcmpHeaderBytes` are there, and the sequence only when `kSequenceOffset + 2` bytes are. For raw errors, `at != 0 && at < length` guards the quote.

The second word now comes in as a host-order integer, either from the report or from `read_be32` on the message. The MTU for Packet Too Big can use it directly. The redirect gateway was stored as the four bytes in network order through `memcpy`. To keep that, I rebuild the bytes from most significant to least and copy them. That gives the same value as before on any host, and I avoid a byte-swap helper whose result depends on the host.

The tests should build received messages from plain vectors with an optional shorter length. They should keep the existing cases: the error types, a foreign identifier, truncation to 33 or 23 bytes, and the quote cases for both families. They should add reported errors with our quote, another process's quote, a null quote and a quote that stops short of the identifier. They should also pin the gateway byte order and the MTU taken from reported info.